The digit counts in the parsed plain-decimal layout are stored as 64-bit integers, while everything that consumes them works in plain `int`. As a result, `approximate_value` carries 64-bit locals and casts each `std::min` result back down before reading sixteen digits. I want the two counts held as plain `int`, the casts and the separate point variable gone, and every parsed value kept exactly as it is today. That way the counts are easy to use in the new digit-comparison code too.

Today `plain_decimal` keeps `integer_digits` and `fraction_digits` as `std::int64_t`, next to the saturated 64-bit `exponent`. In `approximate_value` I copy them into 64-bit locals, skip leading zeros by decrementing both, and then compute `point` with `std::min<std::int64_t>(integer_digits, 16)`, cast to `int`, or 16 once past the point. The count passed to `read_sixteen_digits` gets the same min-and-cast treatment. Making the two counts `int` lets both arguments be plain `std::min(…, 16)` expressions inline, with `past_point` still choosing 16. The exponent stays 64-bit because it is saturated deliberately and is a different kind of quantity.

The risk is range. An `int` count only holds if the parser can never produce a digit run past `INT_MAX`. The sum `integer_digits + fraction_digits` also has to fit, because `n` is now an `int`. I still need to check how the parse stage bounds its counts: whether it caps them, or whether buffer limits make this impossible. If it does neither, it needs a cap. The leading-zero loop and the `past_point` branch don't change in logic. For tests, I want the value results to stay identical for long integer parts, fractions with many leading zeros, and numbers with no integer digits. The shared-digit tests, whose judges have up to 30 integer digits and up to 20 fraction digits, should keep agreeing with `read_number`.